The test support code for WinMain shutdown tests lives in a loosely named session header and namespace, and it only counts DestroyIcon calls. That count can't show whether each loaded sprite icon was destroyed. The support code should sit under a clear tests location, and the test should check destroyed icons as real handles.

This test checks that ending WinMain releases the sprites once and returns 0. Today it includes "session.h", pulls in the session namespace and checks the destroyIconCalls counter against SPRITE_COUNT. A counter only says how many times DestroyIcon ran. Destroying the same icon twice, or the wrong icon, still gives the right total. The support header is also included by a bare name, which is unclear about where the fake platform layer lives.

I am moving the helper to tests/support/session.h under a support namespace, and having the fake record each destroyed handle in a destroyedIcons container. For now this test only compares destroyedIcons.size() with size_t(SPRITE_COUNT). The cast avoids a signed/unsigned mismatch in EXPECT_EQ. The postQuitMessageCalls and loaded checks stay as they are. Other tests that use the old header, namespace or counter probably need the same update. A later step could match the recorded handles against the loaded ones.